The test helpers and suite names do not follow one naming style. Free helper functions such as the ones that locate, write and read the INI file that TSaveEdit uses are capitalised, so they look like production API. Some suite and test names are in Portuguese while most are in English. I want the test code to follow one convention: free helper functions in lowerCamelCase, and test suite and case names in English that describe the behaviour. This matters because readers should be able to tell test scaffolding from the code under test at a glance. No test behaviour should change.

This file tests TSaveEdit. It calls the shared inline helpers ArquivoConfig and EscreverConfig. The first returns the path QSettings gives for the "ZELNA'S Software" INI under the application name. The second creates the folder and writes raw bytes into that file. The fixture's SetUp and TearDown remove the file. Several tests seed it with a "[Config]" section before they realise or enter the field. One plain TEST sits under the suite name SaveEditNome, which mixes languages. Every other test here belongs to the SaveEdit fixture with English names.

The shared helper header is being renamed to arquivoConfig, escreverConfig and lerConfig. Free functions then read differently from TSaveEdit's own methods, such as NomeAplicacao and DefinirAvisos, which keep their capitalised names. Once the header changes, every call site here stops compiling, so this file has to follow. The renames are mechanical. They cover the SetUp and TearDown removals and the endsWith check on the path, together with its failure message. They also cover the seeding calls in the context-menu, reload, SaveOnExit and non-string-value tests, and the folder lookup in the test where the store cannot be written.

I also rename the suite SaveEditNome to SaveEditApplicationName. It only checks how the application name comes from the file name and where the config file ends up, so the English name says that directly. I keep it as a plain TEST and do not fold it into the SaveEdit fixture. It needs no window or warnings sink, and the fixture's SetUp would delete the config file for no reason. The case name, ApplicationNameIsTheFileNameCutBeforeItsFirstDot, is already English and stays.

Another option is to keep the old capitalised helpers as forwarding aliases so this file need not change. I reject that. Two spellings of the same helper would bring back the inconsistency this work removes, and the test files are the only callers I expect. Still, I should grep the project for any leftover ArquivoConfig, EscreverConfig or LerConfig so nothing is missed. The fixture-local methods here, mostrarAtiva, entrar and sair, are already lowerCamelCase and need nothing.

The main risk is a partial rename. It would show up as a compile error, not a silent change in behaviour, which makes it easy to catch. I must also keep every string literal exactly as it is. That includes the seeded INI contents, the literal "Localhost:$HOME/%APPDATA%/base.fdb" that shows environment references are not expanded, and the expected suffix "/ZELNA'S Software/test_shell.ini". Test filters or CI scripts that name SaveEditNome by string would stop matching, so I should check them.

No new test is needed, because nothing in behaviour moves. What should hold afterwards is that the whole suite builds and passes unchanged. The SaveEdit cases should still start and end with no config file. The application-name test should report under its new suite name. Running the binary with a gtest filter on SaveEditApplicationName should confirm the rename took effect.